The grid benchmark's ratio lines compare the builder's time against a baseline using the fastest repetition of each side. On a shared machine this is misleading. A short baseline such as reading and splitting the file can get one undisturbed run, and that single run alone sets its time, so the ratios swing from one invocation to the next. The benchmark should report open, save and import times and the "ratio NAME VALUE" lines from medians of randomly interleaved repetitions. That way the ratios reflect typical behaviour and stay stable enough to compare across runs.

Right now `runs` sets each benchmark to milliseconds, two iterations and seven repetitions, and adds a "min" statistic through `bench::fastest`. `main` inserts `--benchmark_enable_random_interleaving=true` into a copied argument vector and passes it to `benchmark::Initialize`. A `bench::FastestReporter` collects `fastestTimes` by name, and the `ratio` lambda divides one fastest time by another whenever the first is non-negative and the second positive. The comment above `runs` defends this choice: it says the fastest run is the one least disturbed by others. That argument breaks down when the two sides differ a lot in length. A brief baseline such as `ReadAndSplitText` or `RawReadThroughTSQLite` can fit into a quiet window far more easily than the builder's longer open or save, so the minimum favours it and the ratio drifts.

I want medians instead, and I want them in shared support code rather than wired up by hand in this file. The cleanest way is a `RepetitionStatistics.h` support header that provides `bench::initializeForMedians(argc, argv, 9)` and a `bench::MedianReporter` with a `medians` map and a `ratio(ours, theirs)` method. The helper takes care of random interleaving and the repetition count when it initialises the library, so `runs` only keeps the unit and the iteration count. I could have added a "median" `ComputeStatistics` call next to the current min and kept the manual argument splicing, but other benchmarks probably face the same issue and would copy that boilerplate. Putting the division in the reporter also keeps the guard against a missing or zero baseline in one place. The lambda here then only prints when the returned value is non-negative, which means the reporter has to signal failure with a negative value. I still need to check that it does this for both a missing name and a zero denominator. Nine repetitions gives an odd count, so the median is a single actual run and not an average of two.

I also need to update the header comment so it says "medians of interleaved repetitions" and move the rationale next to the initialisation call. Any other benchmark that includes `FastestRepetition.h` should be checked, since it may need the same move or the old header may have to stay in place.

A test should confirm several things. The reporter records one median per benchmark name from nine repetitions and ignores per-repetition rows and other aggregate rows. `ms` still returns -1 for an unknown name. `ratio` returns a negative value when either side is missing or the baseline is zero, so that no ratio line is printed in those cases.